The clock asks the screen where the pointer is at every tick while the pointer is away from it. Even with the pointer far off, it keeps asking. It should ask only after the pointer has moved, wherever the display server can report that. The clock should also follow monitors that come, go or resize. After its menus or boxes close, it should give the keyboard back to the other program's window that had it. The fake screen used by the clock tests needs to stand in for all of this.

The screen interface is gaining four pure virtuals: a one-shot request to be told of the pointer's next move, a watch on monitor changes, the other program's keyboard holder, and a way to give the keyboard back. The fake screen in the tests has none of them, so it won't build until it overrides each one. For pointer moves, the fake keeps the request and returns a tellsMoves flag, which defaults to true, so a test can also take the path where the server tells nothing. A movePointer helper sets the pointer and fires the stored request once. I use std::exchange to clear the request before calling it, because the clock will probably ask again from inside that call. Clearing it after the call would throw that new request away. The same helper means a second move before the clock asks again tells nothing, matching "once" in the interface comment. This needs <utility>.

The monitor watch only stores its callback so a test can call it after changing the monitors. keyboardHolder returns an optional holder that tests set. giveKeyboardTo appends each window to keyboardGiven and makes it the holder, so a test can check the order of hand-backs. The hover test should pin down that five idle ticks ask once. Two moves followed by ticks should add exactly one more ask. A pointer that moves straight into a corner of the clock, never crossing the face, should still bring up the hover window.